When mail goes out, nothing records which recipient domains it was addressed to. The plugin needs to remember the domains that mail has left for, so that later sends can tell a familiar domain from a new one. It should learn only while send confirmation is turned on, and it should save that history along with the held-mail journal.

Right now VelmoraLogic owns a journal and a recorder for held mail, and FlushJournal writes out whatever the journal has waiting. DecideOutgoing handles a compose window in a given mode, but nothing remembers recipient domains. My plan is to give the logic a public domain history store, so other parts such as the confirmation UI can probably read it, plus a private learner that feeds it. KeepsDomainHistory gates learning on confirmation being enabled. LearnDomains takes the To, Cc and Bcc lists separately, so all three address fields count. I'm folding the history write into FlushJournal rather than adding a second flush path, so there is still a single point where pending data gets persisted.

There are two ways mail leaves. It can be held and sent later, or it can be sent at once. Sent-at-once mail never goes through the held path, which is why I'm adding LearnSentAtOnce(HWND compose) to cover it. I still need to check that held mail learns its domains when it is finally sent, and that it isn't counted twice. Start and Stop have to create and free the new objects. Tests should pin down several things: nothing is learned while confirmation is off, and cc and bcc domains are recorded. A flush has to persist the history, and an immediate send must learn its domains too.